The test that replays a recorded machine's kernel answers for a display device parses the machine's "answers" file itself. Other tests probably need to replay the same recorded answers. The parsing should live in one shared place, so the format is read the same way everywhere and the tests stay short.

AskRecorded opens sMachine + "/answers" with an ifstream and reads whitespace-separated triples of address, question and value. For entries whose address matches device.address, "amdgpu-apu" sets signals.amdgpuApu to whether the value is "1", and "i915-local-memory" sets signals.i915LocalMemory through std::stoull. This logic sits inside one test file, so any other test that wants recorded driver answers would have to copy it. I'll move it into a shared helper, AddRecordedDriverAnswers(machine, address, signals), declared in a new RecordedMachine.h. AskRecorded then becomes a one-line call. That also makes <fstream> unnecessary here.

The helper has to keep the current behaviour exactly: answers for other addresses and unknown questions are ignored, and a later line overwrites an earlier one. A missing answers file simply leaves signals unchanged. A non-numeric i915 value still throws from stoull. The helper needs a matching source file and a build entry, which I still have to check. The existing KernelFiguresOfTheControllerBehindTheNode test should pass unchanged, and that pins down that the behaviour is preserved.